The model class behind the "Pendências" screen is named TPaginaPendencias and lives in a header called pagina_pendencias.h, so it reads as if it were a page. It is not a widget. It holds the list of unsent payroll records, their grouping and expansion state, the "Enviar" ticks and the handlers, and the real page is built around it by CriaPaginaPendencias. The name should say that it is the pendências list, so that the model and the Qt page stop sharing a name and readers do not mix them up.

Today the Qt page file takes a std::shared_ptr<TPaginaPendencias> in CriaPaginaPendencias. It hands the same object to PreencheArvore and AplicaExpansao to draw the tree and its expanded rows. It calls TPaginaPendencias::ItensEventos() to build the "chkEventos" checkboxes. So the model owns VTPendencias, Arvore, Expandido, AlternaGrupo, Marca, exibirPendencias and the other handlers, while the file that actually makes a QWidget is the page. With both called "página", the header comment has to explain that the list lives in the class and the page only forwards clicks. That is a sign the name is wrong.

I'll rename the class to TListaPendencias and move its header and source to lista_pendencias. A pure rename keeps behaviour identical, which is why I prefer it to splitting or restructuring the class. I could instead rename the Qt side, but CriaPaginaPendencias matches every other CriaPagina* factory in the pages header, so the model is the one that has to move. Inside this file that means the include, the two helper signatures, the factory parameter, the static ItensEventos call, and the top comment that names the class.

Other places need the same edit. The pages header forward-declares the class and declares the factory with it, so both change. The moved implementation gets every member definition requalified, from the constructor and ItensEventos through the handlers. The tests that build the object directly (the pendências tests, the sending tests and the movement-critique tests) need the new include and type. The report hook appears as ExibeRelatorio in those tests, and one test uses TPaginaEnvioLote, so those fixtures need a look at the same time. Anything else that includes the old header, such as the build file list and whatever constructs the shared_ptr for the page, probably needs updating too, and I'll search for remaining references.

No behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged. MarcasPorTipoTodosELinha should still find "S-1030" at ItensEventos()[4]. The sending path through exibirPendencias and btnEnviarEventoClick should still behave the same.